The game can now start on Wayland as well as X11. The test that checks a clean exit without a display only unsets DISPLAY, so it says nothing about the Wayland path. Whatever a launch without a usable display looks like, the player should see one clear error line on standard output, nothing on standard error, exit code 0 and no new high-score file. That should hold in three cases: with no display at all, with a Wayland socket that does not answer, and with Wayland requested through QUORVIN_BACKEND=wayland when no compositor is present.

Today the no-display test runs the game under env with only DISPLAY removed. It expects exit code 0, the single line "Error: Failed to open the X display!" ending in a carriage return and newline, an empty standard error, and no highScores.dat in the work folder. Now that a Wayland backend exists, that one command probably depends on the caller's environment. If WAYLAND_DISPLAY is set where the tests run, the game may reach a real compositor instead of failing, so the test has to unset it too.

I want three environments checked with the same expectations. The first has neither variable and gives the X11 line. The second sets WAYLAND_DISPLAY to an absolute path where no socket exists; the Wayland attempt should fail quietly, X11 is tried next, and it fails with the X11 line. The third removes WAYLAND_DISPLAY and sets QUORVIN_BACKEND=wayland; there must be no silent fallback to X11, and the line is "Error: Failed to connect to the Wayland compositor!". A table of cases looped over, each with its own ScopedWorkDir and a SCOPED_TRACE on the expected line, keeps the checks identical and makes a failure point to its case.

The empty standard error check matters in the third case. When a socket name is relative and XDG_RUNTIME_DIR is missing or empty, libwayland probably reports that on standard error itself. So WaylandConnect should return false before calling wl_display_connect in that situation. That way the game's own one-line report stays the only output. An absolute WAYLAND_DISPLAY still goes through, which is why the second case uses an absolute path.